Several test files each build a fresh catalog the same way. They copy QIRData.upg to QIRData.mdb, make it writable, and some then run setup SQL on it. I want one shared test helper that does this, so the steps stay the same everywhere and a fix to them lands in one place.

The overview test's setup copies QIRData.upg from the program folder to QIRData.mdb, verifies the copy, and adds WriteOwner to the permissions. The conversion, repair, startup, deletion and program-folder tests repeat those two lines, and the repair and startup tests also open the catalog with dao and execute a list of statements. The startup version copies only when the catalog is missing. If each file keeps its own copy, the versions drift and a fix has to be made everywhere. I'll call testsupport::freshCatalog with the folder path and an optional statement list, each call wrapped in QVERIFY, and include freshcatalog.h where it is needed.

In this file the call replaces only the copy and the permission change. The rest still opens the catalog through m_ws and m_db afterwards. The startup test's behaviour when the catalog already exists needs a look, because its old code skipped the copy in that case. The existing tests should keep passing unchanged.